When several threads analyse headers after the define pass, each analyser rebuilds its own index of which define records define which macro names and what they import. The define pass has already kept that index current, so every thread repeats the same work over the whole define list. The analysers should reuse the pass's index while it still matches the define list, and fall back to their own index when the list has changed.

At present, doAnalyseHedderFile calls definedNames.refresh(ProcessState::defineList()) on the analyser's own DefinedNames. It then hands that object to the CMacroEngin, the macro keywords and the macro expander. refresh only returns early when the size and the first and last records match. So each analyser, probably one per thread, pays for a full gathering at least once, even though the define pass's engine kept an equivalent set up to date as it read. I will have the pass settle its names against the finished list and publish them through a new ProcessState slot. The analyser then reads that shared_ptr. If it no longer describes the current define list, which can happen when calcHeader adds a framework later, the analyser drops it and refreshes its own member as before.

A single const reference, names, then feeds setDefinedNames, macroKeywords and macroExpander, so the three never disagree. This also means splitting describes and settle out of refresh. The shared object must be const and only read while it describes the list, because other threads read it and nothing may mutate it under them. ProcessState::reset must clear the slot too. A test should check that the published names give the same records per name, including undefined names, and the same imports as a fresh refresh. It should also check that they stop describing the list once a header is added.